The countdown test suite carries a screenshot-writing "test", renderTheClockForALook. It depends on a hard-coded folder, /work/briefs/shots, and is skipped when that folder is missing. It checks no behaviour. It should go, so the suite holds only real assertions and no test depends on one particular machine.

Right now renderTheClockForALook loads the digit pictures and sets playTime to 90. It builds a TfrmCountDown, starts it, and ticks TimerCDTimer three times. Then it shows the window, grabs it, and saves countdown.png plus a copy four times larger into /work/briefs/shots. If that directory does not exist, it skips with QSKIP. Its only checks are that the pictures loaded, that the window was exposed and that the saves succeeded, so it tells us nothing about the clock. The path is tied to one working setup, and on every other machine it just reports a skip.

I could have moved the folder to an environment variable, the way the render test's writeScreenshots reads PEBBLE_RENDER_SHOTS. But that helper is being dropped too, so I am removing this one outright instead of keeping screenshot tooling around in a different form. The pixel-level assertions just above it already cover the digit rendering, including the blank-picture check, so no coverage is lost. QTEST_MAIN and the rest of the class stay as they are. I still need to check whether the QDir include is used anywhere else in the file before dropping it.